A trip's line on the generated page is written with every position of the track. A very long recording, or a file crafted to hold millions of positions, makes the page's script too large to load. Long tracks should be cut down to a fixed size, still starting and ending where the trip does and still showing gaps between far-apart parts. Normal trips should stay exactly as they are.

Today AppendTrackPoints puts every position into the vector, with a break before any position far from the one before it, and nothing limits its length before it becomes the page's script. I want a function that thins the vector in place to at most a given number of entries, counting breaks as entries. A simple stride keeps this linear and predictable for millions of points; a shape-preserving simplifier would cost more and still need a hard cap. Each kept position may bring one break with it, so I budget maxPoints / 2 - 2 positions. I clamp maxPoints to at least 8 so that budget never reaches zero. The stride is computed from the full entry count, breaks included, which only makes the thinning stricter. I also force the last real position to be kept.

A break is carried only when one lay between two kept positions and something has already been kept. So the result never starts or ends with a break, and runs of breaks collapse to one. Inputs at or under the limit return untouched. The caller that builds the script still needs a look so that it calls this with the shared limit. Tests should check that a short track with a gap is unchanged. A two-million-point track with one gap should end up bounded, keep its first and last positions and exactly one break, and not be thinned below a quarter of the limit. A track where every position is followed by a break should stay bounded and not end on a break.